Two problems show up in the FAT file layer. First, seeking or reading far into a file whose size field is damaged can walk a cluster chain that loops back on itself for as many steps as the size asks. That can be millions of FAT lookups before anything reports damage. A cycle should be reported as ior_FS_DAMAGED about as quickly as a sound chain of the same length is walked. Second, FAT_fwrite accepts writes through a handle opened only for reading, as long as the entry is not read-only. Such writes should return ior_PROHIBITED.

In LoadSectorAt the walk from the current or first cluster to the wanted ordinal stops early in three cases: the next entry is not a cluster link, the link leaves the data clusters, or GetFATEntry fails. Nothing notices a link that returns to a cluster already visited. The loop bound is ClusterOrdinalNo, which comes from the requested position, so a damaged size lets a cycle spin almost without limit. I could bound the walk by ClustersCount, as FindChainEnd and the directory walk do. That still costs up to one step per cluster on the volume. The shared IsChainCycleAt helper (Brent's mark at power-of-two steps) catches a cycle within about twice the chain's length. So I keep a CycleMark that starts at the first cluster of this walk and a Step counter that starts at 1. I check each NextClusterNo against the mark, beside the existing tests, and report ior_FS_DAMAGED on a hit.

The edge case is the resumed walk. When the walk continues from CurrentClusterNo at CurClusterOrdinalNo, the steps are counted from that cluster, not from the file's start. That is fine, because the mark only needs to be a cluster on this walk's own path. A sound chain never reaches its mark again, so no sound file is refused.

For FAT_fwrite, the current code checks only the entry's dea_READ_ONLY attribute. Two reading opens of one file are allowed. If one of them writes, the other keeps a stale size and chain, and closing either handle could undo the other's growth. So writing also requires fom_OPEN_FOR_WRITE in OpenMode, and the existing ior_PROHIBITED path reports the refusal.

Tests should cover four cases. A file whose chain loops and whose size is huge must fail a far seek or read with ior_FS_DAMAGED quickly. A sound long file must still be read to its end. A write through a handle opened only for reading must return ior_PROHIBITED and 0 bytes. A write to a read-only entry must still be refused.